When two columns of a source table have names that become the same after Oracle's rules are applied, the generated CREATE TABLE statement ends up with duplicate column names. This happens when names share their first 30 bytes, differ only by double quotes, or differ only by case. Oracle then rejects the table. The key clause has the same problem: a PRIMARY KEY or UNIQUE constraint can point at the wrong column or at a name that doesn't exist.

What is wanted:
- Every column of a table gets a distinct Oracle name that fits the limit.
- The key clause names each key column exactly as the column list names it, even when a later listing of the table shows the columns in a different order.

Today each Oracle column name comes from OracleColumnName applied to one original name on its own. The function truncates to 30 bytes, drops double quotes and upper-cases the result. Because it never sees the other columns, distinct source names can collapse into one. Two examples: "customer_billing_address_line_1" and "…_line_2" both become CUSTOMER_BILLING_ADDRESS_LINE_, and `a"b`, `ab` and `"ab"` all become AB. KeyClauseForFields uses the same per-column derivation, so its constraints repeat the collision.

The fix has to work on the whole column list at once. I'll add a list-level derivation, OracleColumnNames, that keeps the first occurrence of a name and numbers later duplicates with _2, _3 and so on. It cuts back the base just enough to fit the suffix inside 30 bytes, and it never splits a multi-byte UTF-8 character at the cut.

The obvious shortcut is to keep deriving key names per column and simply append a suffix there. I reject that because the key clause would have to reproduce the numbering without knowing the column order, and it would drift from the column list. Instead, the key clause should look up, by original name, the name the column list already gave. That is why KeyClauseForFields also gets a form that takes the table's column names (TableColumnNames) alongside the fresh-listing callback.

Edge cases:
- A fresh listing may reorder the columns. Order must not matter: "…_line_2" stays CUSTOMER_BILLING_ADDRESS_LIN_2 even when it is listed before "…_line_1".
- A column that appears only in the later listing, such as "added", is not in the column list. It falls back to its own derived name, ADDED.
- A name that already looks like a numbered form, for example "a_2", keeps that name if it comes first. If an earlier column already took the name, it gets a number of its own.
- Numbers past nine need one more byte of room, so the base is cut shorter.

For tests, I'll add key-clause cases to the table-driven suite:
- A primary key on the second of two colliding long names should yield PRIMARY KEY("CUSTOMER_BILLING_ADDRESS_LIN_2").
- The three quote-variants split across both constraints should give PRIMARY KEY("AB","AB_2") and UNIQUE ("AB_3").

The existing test that checks every key column against the column list currently builds its expected names one column at a time. It needs to build them with OracleColumnNames instead. I'll also add a plain "region" UNI column that collides with `"region"`, which raises the written count from five to six.

A new fresh-list test will use a reordered listing that contains an extra column, to pin down both the lookup by original name and the fallback. The list-level naming gets its own table of cases, covering the points above and case-only differences. The property checks gain three assertions: each name is unique within its table, fits kOracleNameBytes, and stays well-formed UTF-8 when the input was well-formed. Other callers of the per-column function, such as the table-creation code, probably need to switch to the list form too, and that still needs a look.